Several signatures pass small value types and sink strings in ways that cost needless copies or reference indirection, and one index into the link table is computed in int before widening. The network code should pass arguments idiomatically, and behaviour must not change.

Today Topology's constructor takes the name by const QString reference and copies it into the member. checkLink takes LinkEnds by const reference, although it is probably just two ints. I will take the name by value and move it into place, so callers passing a temporary pay nothing. LinkEnds will be passed by value, and Link and Place in the display, explanation and GraphML code likewise. The optional Place given to fail goes the other way, to const reference. The GraphML name constants can become constexpr QLatin1StringView, but every place they are compared or written still needs a look.

In check, the local problem string loses its const so that returning it can move. The pair index currently multiplies in int and only then casts to size_t. I will cast source first so the arithmetic is done in size_t. Tests should confirm that duplicate links and bad endpoints still give the same messages, and that named networks keep their names.